SetEvent and ResetEvent in the emulated kernel each carry their own copy of the same lookup-and-validate logic: take the kernel lock, find the handle, reject anything that is not an event with ERROR_INVALID_HANDLE, then change the signalled state. The duplication means any future fix to handle checking or waking has to be made twice and can drift between the two. The two calls should share one implementation and keep their current behaviour.

Right now SetEvent and ResetEvent are nearly identical. Each takes Kernel(), locks k.lock, calls FindLocked, and returns 0 with ERROR_INVALID_HANDLE when the object is missing or its kind is not tKernelObject::kEvent. They differ in only two ways: the value written to object->signalled, and that SetEvent calls k.changed.notify_all() while ResetEvent does not. I'll fold this into one internal helper that takes the handle and the wanted state, placed next to RunThread so both API functions can call it. The helper has to keep the asymmetry. It notifies only when the event becomes signalled, because clearing an event can't let any waiter go, so waking every waiter on a reset would just make them recheck for nothing.

I prefer a helper taking a bool over having ResetEvent call something shaped like SetEvent. The lock and the validation are shared, and the bool is the only thing that varies. The error path has to stay exactly as it is: same last-error code, same 0 return, and 1 on success. A test should check that both calls fail on a non-event handle, such as a thread, and on an unknown handle, with ERROR_INVALID_HANDLE. It should also check that a waiter blocked on an event is released by SetEvent and that ResetEvent makes later waits block again. Existing wait tests probably cover much of this already.